Writing a movie is slow: each frame is built in the one shared bitmap buffer and written out before the next frame can begin, so building and disk writing never overlap. We want the next frame built while the previous one is still being written, with direct I/O kept intact.

Right now g_bitmap does two jobs. It holds a whole bitmap file, and it is also the AVI writer's only frame slot. That is why it is 4096-aligned and sized to the larger of kBitmapFileSize and the AVI slot size. Because there is just one slot, the writer cannot start filling the next frame until the kernel has finished reading the current one. I am giving the writer two slots so it can queue one frame for asynchronous direct I/O and build the other meanwhile. A second slot carved out of g_bitmap would not work, because its pixel area is also used for the blur planes.

So g_bitmap goes back to being an ordinary 64-aligned buffer of kBitmapFileSize. I am adding a separate page-aligned array, g_movieSlot[2][kMovieSlotSize], and pointing Workspace::movieSlot at it. Every caller of create() that currently passes workspace.bitmap has to pass the slot pair instead, along with an expected frame count. A test should check that both slots are 4 KiB aligned, and that the frames come out identical and in order when the slots alternate.